The random-strokes painting (Painting 7) needs more memory than it should near the end of a run. It hands a boosted source picture back to the caller, even though callers only ever pass a throwaway working copy. That costs an extra copy on the way in and a rebuilt source picture on the way out. Meanwhile the outline layer, the destination and the canvas all sit in memory together. On large pictures or banded runs this peak matters. Callers that are done with their source should be able to give it up. The painted result, including the outline overlay, must stay exactly the same.

Today `RandomStrokesPainting` takes the source by reference and gives it a local-contrast boost, so callers make a working copy first. `PatchRandomStrokes` does this with `Bitmap work = source`. The painting builds a `StrokeCanvas` holding the photograph and canvas side by side, then frees `source` and `destination`. On a stop, `giveBack` writes both pictures back. The end of a normal run copies the canvas into `destination`, runs `OverlayOutlines` from `layer` into `destination`, frees `layer`, and only then rebuilds `source` from the canvas's photograph. At that moment the canvas, the destination and the layer are all alive, and the rebuilt source is work nobody needs.

I want the source taken by value. A caller done with it, such as the band painter calling with `bandSource`, can then move it in and pay for no copy. `PatchRandomStrokes` holds a const reference, so passing it straight in copies into the parameter, which costs the same as the old explicit copy. The boosted source no longer comes back. I also want `destination` released before the `StrokeCanvas` is built rather than after. That way the old destination pixels and the canvas are not held together while the canvas is set up. With the source a local, `giveBack` only needs to write the canvas into `destination`. That matches the header's promise that a stop leaves the painting as far as it got, without outlines.

For the outline stage, I could keep copying the canvas into `destination` and overlay there, but then `layer` and `destination` coexist. Instead I write the result over `layer` itself and then move `layer` into `destination`. This works because, for each pixel, all three layer channels are read into `a[]` before any of them is written. The canvas colour is read from the canvas slot via `StrokeCanvas::kCanvas` instead of from a destination copy. Without outlines, the plain `CopyCanvas` stays.

The edge cases are the last row and last column. The old loop ran rows up to height minus one and columns up to width minus one, so those pixels kept the plain canvas colour. On the layer they would keep outline data, so they must be filled from the canvas explicitly. I run the row bands over the full height, set the overlaid span to zero on the last row, and copy the remaining pixels from the canvas. This relies on `layer` having the canvas's size. That is probably true since it is drawn from the source, but I should confirm it where the layer is allocated. The same-object check between `source` and `destination` can no longer trigger once the source is a by-value parameter.

Elsewhere, the header comment must now say the source is taken by value and given up while the strokes are laid. The band painter should `std::move(bandSource)`, and it needs `<utility>`, as does this file. Any other callers of `RandomStrokesPainting` still need a look, in case one relied on getting the boosted source back.

The existing test checked that the source came back boosted, also after a stop, and that no longer holds. It should now pin that one thread and four threads paint identical results. It should also pin that a stop before the first stamp yields the bare canvas, uniform 0xFBFFFF at 83 by 61. Existing frame-level comparisons should probably confirm that outlined output, including its last row and column, is unchanged.